The splice state keeps its pieces in one flat vector, so every edit that lands in the middle of a text moves all the pieces behind it. With many edits to a large text, each edit gets slower as the piece count grows. Edits and position lookups should cost about the same no matter how many pieces have built up. The accepted and refused edits and the joined text must stay exactly as they are now. The tests should keep comparing piece states for equality. The random test should prove the new storage matches a plain string model, including where pieces sit at internal boundaries.

Today `SpliceState::pieces` is a `std::vector<SplicePiece>`. `first_starting_at` binary-searches it with `partition_point` on `piece_start`. `piece_spanning` and `at_edge_of_rewrite` walk backward by index from that position. `splice_pieces` puts the fresh pieces in place and moves the tail once. That move is linear in the number of pieces after the edit point, and it is the cost I want to remove.

I plan to hold the pieces in a blocked list, `PieceList`, in its own header. It keeps pieces in small ordered blocks, so a change touches one block, and a search can still narrow by block and then by offset. A general balanced tree would also work, but the existing code only ever needs an ordered sequence with binary search and local forward and backward walks, and a blocked list gives exactly that with iterators. The helpers switch from indices to `PieceList::const_iterator`. The backward loops become decrement-until-`begin()` loops. `first_starting_at` becomes a member of the list, and other callers, such as the code that finds an added sequence item, use it too. The piece structs move out of the splice header into the new one, and `bytes_unedited` takes the new type.

The risky spots are block boundaries. A backward walk over a run of pure insertions may cross into an earlier block. A replacement may cover pieces in several blocks. The first piece starting at `p` may be the first piece of a block. With a large default block size, the random test would almost never hit these cases. So I let the constructor take a block size. In two rounds out of three, the test replaces the initial pieces with a list of block size two or three that holds just one `KeptPiece{0, length}`; I assume that is what `new_splice_state` would have built, which still needs a check. To force more splits and merges, I raise the rounds from 500 to 900 and the steps per round from 12 to 24.

The other tests only need the new type where they snapshot `kept` and compare it with `EXPECT_EQ`. A copy keeps the same layout, so equality should hold. Still, I should check that equality compares the pieces and not how they are split into blocks. The random test should pin down that the joined text matches the model after every accepted edit, and that refusals match exactly.